The sample game has no broken references. Every sprite its scenario names has a file in CHAR, so `avdtool check` has nothing dangling to report when run on the sample package. I want the sample to contain exactly one sprite name that CHAR deliberately lacks. Then anyone trying the checker on the sample sees it report a missing picture, and the package still plays the rest of its story normally.

The sample scenario declares its character IDs as constants: character number ×10000 + middle pair ×100 + last pair. Each constant carries a comment naming the sprites it shows, and the header comment promises that sample_game.cpp stores exactly those sprites in CHAR. The arcade scenario ends with Ain in a hurry, then shows the background and jumps to river.sio. Nothing it names is missing, so the new check command finds nothing to report there. I'll add kAinLost = 10900, which shows AIN_F09 with AIN_B001. AIN_B001 is already used by kAinCalm, so only AIN_F09 dangles. A name stored under a constant keeps it beside the others and documents the exception. I'll put it in one short beat of dialogue before the existing show-background and jump, so the flow to river.sio stays the same. I'll also change the header comment to say CHAR holds all these sprites except AIN_F09.

I also need to confirm that sample_game.cpp does not already store AIN_F09 in CHAR. Otherwise the check would report nothing. A test or golden output for `avdtool check` on the sample should show exactly one line, `sprite "AIN_F09": no entry AIN_F09.PDT`, and the exit status 1 that a dangling reference produces. Any existing sample output that counts lines or text of ARCADE.SIO probably needs updating too.